Today an input that never ends, such as /dev/zero fed as one endless record, is held back without limit. It spills to a temporary file until the disk fills, or grows in memory if no temp file is available. The conversion should instead stop with a clear error once the held bytes pass a sane bound. The output file given with -o should not be replaced.

HeldStatement is the sink that keeps a statement back, for example a huge first line whose fields are not yet counted. Each commit adds the bytes to m_memory and spills to a temporary file once kInMemory is reached, so memory stays bounded but the total does not. An endless record therefore grows the temp file forever. No database accepts a statement past about 1 GiB, so a cap of a few times that, 4 GiB, costs nothing real. I'm putting the check in commit, because both the statement path and the reserve/commit path pass through there. When size() goes past the cap, it clears what it holds and throws a Failure carrying a new number, kOutOfStringSpace (14), with a message that names the limit in bytes. The constructor takes the limit so tests can use a small one.

Convert must catch that Failure per input, print it, finish the progress line, discard the writer and return kExitInputFailed, the same way --ragged fail stops. The test should fill a 20 MiB holder exactly to its limit and check that this does not throw. It should then check that one more byte throws with kOutOfStringSpace, that the description contains "20971520 bytes", and that the holder is empty afterwards.